Under a busy mixed load, some API clients stall for about a second on connecting, and some fail outright. Workers close a connection after a few requests, so clients reconnect often. The listening socket's queue is so short that when the accepting thread is slow to get a core, new handshakes get dropped. Reconnects should be queued instead of lost, so latency stays steady and clients see no connection errors.

Today the server sets its socket options in a lambda passed to httplib's set_socket_options. The lambda turns on SO_REUSEADDR and leaves out SO_REUSEPORT, but it keeps nothing. httplib then listens with a backlog of 5. Because workers close connections after a few requests to share time, clients keep reconnecting. When the accept thread waits for CPU, the sixth pending handshake is dropped, and the client either waits for the SYN retry or gives up. httplib exposes no backlog setting. The kernel does treat a second listen() on a socket that is already listening as a new backlog. So I capture the socket inside the option callback, which means the lambda now captures this. I store it in a new atomic listen_socket_ member, initialised to -1. After a successful bind in Bind(), I call listen again with SOMAXCONN.

I guard that call. The socket must be at least 0, and getsockopt SO_ACCEPTCONN must report that it is listening. If httplib has not yet called listen, or the callback never ran, I do nothing and leave the socket as it is. A stress test should open many connections in a burst while the accept thread is busy. It should see no dropped connects and no stalls of about a second.